When a new message arrives and a row is added to the inbox view, only Distress messages get red text. Once the view is reloaded, Urgent messages also show in red, so a freshly received Urgent message looks different until the next reload. Rows added live should be coloured the same way as in a reloaded view. Safety and lower priorities stay in the normal colour.

Right now, the code that appends an inbox row on arrival only colours Distress red (foreColor 255) and leaves everything else at 0. The existing test even says so: "only distress is red when added". The reloaded view evidently treats Urgent as red too, so the colour of a row depends on how it got there. That is the inconsistency to remove. I'd rather make the add-row path use the same priority-to-colour rule the reload path uses than keep two separate checks that can drift apart again. If there is a shared helper, or one can be factored out, both paths should call it.

The test has to pin the boundary from both sides. Message 1 (Distress) stays red, and the Urgent row now expects 255. I'll also make a fourth message with priority "Safety" actually show up. That means setting messagesWindow.Shown to 1 so it isn't filtered like message 3 ("Not shown"). I'll check that the Safety row sits at index 2 with foreColor 0. With three visible rows, InboxRows.size() and InboxSelections both become 3. Message 3 still must not appear.